Two keyboard gaps in the main window. Pressing Enter on a player in the list does nothing, though double-clicking that player opens their statistics. And when the window first appears, the board does not take key presses until the user clicks it. Enter should open the selected player's statistics, and the keys should play the board as soon as the window shows.

Today MainWindow::eventFilter forwards every key press and release aimed at listView_ to BoardKeyEvent. So Return and Enter never reach a handler that opens statistics. Only the itemDoubleClicked path reaches ListView1DblClick. The simplest fix sits in that same branch. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, I run ListView1DblClick with listView_->currentItem() through RunGuarded, as the About click is run, and then consume the event. Every other key still goes to BoardKeyEvent. I check only KeyPress so the matching release does not open the statistics a second time. The release still goes to BoardKeyEvent, and I should probably confirm BoardKeyEvent ignores a lone Return release. If no item is current, ListView1DblClick gets a null item, and that handler still needs a look to see that it copes.

For the focus problem, showEvent already runs one-time setup after the window has its real size. I give paintBox_ focus there, right after zoom_->PlaceOnScreen(), so keys reach the board from the start. The existing double-click test should grow. After the double click, it selects the player, sends a Return key press to the list, and expects the same library index to be opened a second time.